When a part-meta record holds a `\u` escape for a leading surrogate followed by something other than a `\u` escape for a trailing surrogate, the reader reports "unexpected end of hex escape". That is misleading, since the hex escape is complete. The error should name a lone leading surrogate so users can see what is wrong.

The ReaderErrors test expects the input `{"final_path":"\u0041\ud800x"}` to fail with "unexpected end of hex escape at line 1 column 28". That text comes from serde_json. The case is really a leading surrogate with nothing valid to pair with, though. Our strict reader owns its own lexing errors, and I want it to say "lone leading surrogate in hex escape". The position stays at column 28, so the only thing that changes is the message. I will change that expectation and leave the other cases alone.

I also need to correct the test comment. Right now it says every text and position follows serde_json. After this change that holds only for the record-level errors, and the lexing errors belong to the strict reader. The lexer where this message is produced still needs a look, to confirm that a leading surrogate followed by a non-escape gets the new text. The test should pin down both the message and the column.